When several cases share a role, `roleLoadsFile` builds a temporary loads file path and returns it by value, but the string is copied on return instead of moved. The static-analysis warning about this should go away without changing what the function returns or writes.

In `roleLoadsFile`, when the number of cases with the requested role is not exactly one, I build `path` from `scratch.path()`, either "/permanentes" or "/variables", and `kLoadsExt`. I write the loads for that role to it with `writeWholeFile` and then return it. Because the local is declared `const`, the return cannot use move construction. If the compiler does not elide the copy, the string is copied. That is wasted work, and it is exactly what "no automatic move" checks complain about.

The smallest fix is to drop `const` from the local. Nothing after the declaration changes `path`, and `writeWholeFile` probably takes it by const reference, though I should confirm that. Returning the whole expression directly does not work, because the path is needed twice. Writing `return std::move(path)` would block NRVO, so it is worse. The single-role branch returns a temporary and needs no change. Behavior stays the same, so tests only need to confirm that the returned path and the file contents for both roles are unchanged.